Pressing the USB button while a WiFi camera is in use fails with "Connection failed, restart and try". The user has to restart before the USB microscope can be used, even though it is plugged in. The USB button should always look for the microscope and open it, or offer the other capture devices, whatever camera the window currently shows. Choosing a camera should never need a restart. Everything else about the choice should stay the same: identifier order, the fallback alert and offered devices, and choosing by an explicitly named device.

Right now `decideUsbConnect` takes the window's camera mode as its first argument. Mode 0 is none and 1 is USB; 2 and 3 are WiFi. For any mode other than `kCameraModeNone` or `kCameraModeUsb`, it returns early with `kAlertConnectionFailed` and opens nothing. For other modes it walks the devices in order. It opens the first device whose identifier contains a microscope identifier, or the device named explicitly by node path or by part of its identifier. If none matches, it sets `kAlertConnectUsb` and lists the other devices in `others`. `UsbCameraSide::connectCamera` feeds it `window_.cameraMode()`, so the WiFi refusal comes straight from that early return.

I want to drop the mode from the decision altogether rather than widen the accepted modes. The decision should depend only on the devices present and the explicit choice. Whatever stops a running WiFi stream when the USB side takes over belongs to the window or the sides, not to this pure function. That probably already happens, since the WiFi side's connect path is also losing its mode argument, but I still need to confirm it. Removing the mode means the header no longer needs `kCameraModeNone`, `kCameraModeUsb`, `kAlertConnectionFailed` or `<cstdint>`, and its leading comment loses the WiFi sentence. Before deleting those constants I need to search the project for other users of them. The call in `UsbCameraSide::connectCamera` becomes just `decideUsbConnect(devices, explicitDevice_)`.

In the test, the `mode` field goes, along with the cases that used modes 2 and 3, because that behaviour no longer exists. The mode-0 and mode-1 cases on the same list were identical, so they collapse into one. The remaining cases should still pin down four things. The first device with any identifier wins, even when it only matches a later identifier. With no microscope, `kAlertConnectUsb` is set and both other devices are offered. An empty list gives the alert with nothing offered. An explicit identifier or node path opens that device, while an unknown path falls back to the alert. The trace label can no longer print the mode, so it prints the device count with the explicit choice.